The hundred-sessions benchmark compares the time per step after a long log with the time per step in a window with an empty log. Today the empty-log figure comes from a separate burst of steps run after each session has finished. So the two numbers are measured at different moments, and a change in machine load between them skews the published ratio. I want the comparison window's steps to be spread through each session, so that both figures see the same load and the ratio stays meaningful on a busy or noisy machine.

Right now BM_HundredSessions types each session into the long-lived window with TypeSession and then settles. It records the median, RSS and log size, and only after that calls fresh_median_step. That lambda builds a new ShownWindow and types the first kFreshSteps of the session into it in one block. The fresh figure therefore covers a short interval after the session. The window's median covers the whole session before it. Load from other processes that rises or falls between those two intervals changes the ratio. That defeats the purpose described in the comment, which is comparing the long log with no log at the same moment.

I will interleave the two instead. The session is typed into the main window in chunks of 1000 steps, and after each chunk the fresh window takes 100 steps. Each slice of the long-log measurement then has a slice of fresh measurement right next to it. This replaces one block of 1000 fresh steps taken afterwards. The new helper returns both step-time vectors, and the caller takes the median of each. A single fresh window is reused across the chunks of one session, so its log grows a little. That is why it becomes "nearly empty" and not empty. At a tenth of the session's length it should stay small next to a log of a hundred sessions. I could have created a new window per chunk, but construction cost and first-show effects would probably leak into those few steps. Reusing one window per session avoids that.

The fresh window reads its inputs through a separate pointer, fresh_next, which starts at texts.data() and moves forward by kFreshChunk after each chunk. The main window's last chunk is clipped to texts.size() with std::min, which needs <algorithm>. The fresh pointer is not clipped. It only stays inside the vector because each 1000-step chunk advances it by only 100. That holds when kChunk is at least twice kFreshChunk and the session has at least kFreshChunk steps. I should keep the constants in that relation, or note it.

The old TypeSession probably checked that the dialogue ended cleanly. I keep a check that window.Dialogue().Tag is 0 after the session and abort otherwise, so a session that leaves the window in the wrong state cannot pass silently. I only check the main window, because the fresh one stops partway through the session. I will look at what TypeSession verified and match it. The fresh_step entry is now filled from the same call, so its order relative to Settle changes. The published description also changes, because the fresh window no longer types "the same steps". It types the session's opening steps spread across the chunks.

As a check, the benchmark should run all hundred sessions without aborting. The fresh column should stay roughly flat across sessions. The published ratio for session 100 should vary less between runs on a loaded machine than it did before.